When the HTTP server answers a request with an error meaning the request was malformed or too big (400, 413, 414, 431), it keeps the connection open and goes on parsing whatever bytes follow as if they were the next request. After a bad request, nothing guarantees where the next one begins, so leftover bytes can be misread as a new request on the same connection. After any of these answers, the server should send the answer and then close the connection, so no further input on it is trusted.

In answerOne, once a frame is complete, the answer is written through a BufferedStream into c.output. Then the consumed bytes are erased from c.input. closeAfterOutput is set only when the request was not answered, the connection was closed, this was the last allowed request, the stream was exhausted, or nothing was consumed. A 400 or 413 for a broken or oversized request sets none of these, so the loop carries on reading the rest of the buffer as a pipelined request. Where a bad request ends is only a guess, and the next "request" may be the tail of the bad one.

I want the decision made from what was actually sent, not from knowledge of every handler. So I record c.output.size() as answerStart before the stream writes. Afterwards I look at the new bytes. If they start with "HTTP/1.1 " followed by status 400, 413, 414 or 431, I mark the connection to close after the output drains. Any one producer could set a flag instead, but then each one would need to remember to do it. Checking the status line covers them all, including library-generated errors. A short or unexpected answer, such as one shorter than the prefix plus three digits or one not starting with the prefix, returns false and changes nothing. An answer written straight to the socket rather than buffered would be missed, but that case already sets connectionClosed or exhausted.

A test should use a raw TCP connection with a malformed request followed by a valid one, pipelined. It should expect exactly one error answer and then a close by the server, and the second request should get no answer. A well-formed pipeline should still get every answer on one connection. I am also reflowing the timeout computation in run() to fit the line length, which does not change its behaviour.